On the profile screen, pulling the list down past the refresh threshold should do nothing more than stretch the header and let it spring back. It should leave no spinner running and send nothing to the server, and afterwards the header, the content container and the scroll offset should sit exactly where they were. The profile has nothing to reload, so a pull must not look like it is loading or trigger network traffic.

The profile's LeafScrollView probably has pull-to-refresh behaviour that a past-threshold pull sets off. That can leave isLoading true, fire a request, or leave the head view and container displaced if loading never finishes. I don't want to switch the pull off entirely, because the elastic stretch of the header comes from the same gesture and is what users expect to feel. Instead, the profile should accept the refresh and end it straight away, with no request, so the view settles through its normal path. I still need to check where the profile wires its refresh handler and how the scroll view returns its offset and geometry when loading ends.

The test drags cell(0, 0) down by 150 points over 0.25 seconds with the fake clock and lets it settle. It then checks that the scroll view is not loading, both shortly after release and after a longer wait, so a delayed spin is also caught. It also pins contentOffset back to zero and headView and containerView geometry equal to their values before the drag. Finally, writes() must stay empty, which shows nothing was asked of the server.